The types that describe the command line are called `ArgumentSpec` and `CommandSpec`, and the names don't fit what these things are. One is a row in a constant argument table. The other is a node in the command tree that help, the JSON help dump and the parser walk. "Spec" makes them sound like a separate declarative layer, which makes the help and parser code harder to follow. I want both types renamed to match their roles everywhere they appear. The help text, the JSON dump, error messages and parsing must behave exactly as they do now.

Today the help module works from a `CommandPath`, a vector of pointers to `CommandSpec` from the root down to the command reached. `describe` builds the JSON tree by looping over each command's `arguments`, which are `ArgumentSpec`s, and then recursing into its `subcommands`. `usageLine`, `helpText`, `usageItem`, `optionLabel` and `argumentHelpLine` all take or iterate over those same two types, and `helpDump` starts from the root `CommandSpec`. The parser also works in these terms: `splitWords`, `unknownOptionMessage`, `missingValueMessage`, the `Parser` constructor, `current()`, `readValue` and `select` all take them.

Nothing is functionally wrong. The problem is the vocabulary. The argument tables like `kSetArguments` are constexpr arrays of rows, and `kRoot` with `kSubcommands` forms a tree that the code walks with paths. Calling these "specs" hides that shape, especially in code that pushes `&sub` onto a path and recurses. Names that say "entry" and "node" match how the code actually uses them.

I'll do a straight rename of the types, not add a `using` alias that keeps the old names alive. An alias would leave two spellings for one thing, and readers would wonder whether they differ. The project is small enough to change every use at once. I also won't restructure anything, for example by merging the two types or changing `std::span` to something else. That would turn a naming cleanup into a behaviour change. The member names stay as they are: `kind`, `field`, `help`, `defaultText`, `arguments`, `subcommands`, `make`.

Everything that mentions either type has to change together, or the build breaks. That covers the struct definitions, the `CommandPath` alias, `rootCommand()`, the `findSubcommand` declaration and its definition, and the out-of-line `longName` and `shortName` definitions. It also covers all the constexpr tables, the help header's declarations of `argumentHelpLine` and `helpDump`, and every parameter and loop variable in the help and parser sources. Any remaining uses, such as the rest of the parser, the `findSubcommand` body, `main`, and tests that build or inspect these types, probably also need updating, and I'll search the project for the old names. The comment noting that the tables are constant-initialised still holds, because only the type name changes, not the initialisers.

There are no behavioural edge cases, since no logic changes. `kinds[int(argument.kind)]` still indexes the same enum. Default text still appends " (default: …)". The `--version` and `-h, --help` entries are still appended to the options section after the loop over the command's own arguments. The edit-distance suggestion and its threshold are untouched. The one risk is a missed spot that still compiles because of an accidental leftover declaration, so I'll check that the old names appear nowhere afterwards.

For tests, the goal is identical output before and after. The help text for the root and each subcommand should match what it is now. The pretty-printed, key-sorted JSON from `helpDump`, including `version`, should be unchanged. Parse outcomes and error blocks should be the same, including the unknown-option suggestion and missing-value messages. Any test code that names the types directly needs the new names. Beyond that, a clean compile plus those unchanged outputs is the evidence I want.